When the skin is changed while skinning stays on, adapted controls do not end up looking as they do after loading the same skin fresh. This holds whether the change comes from program code or from a control's own click. Edits, memos, list and tree views can miss the new skin's "EDIT" colour. A button whose section the new skin lacks keeps showing the old skin's button picture. A tested control may no longer answer as skinned after the change. A skin switch should leave every adapted control exactly as a fresh load of that skin would.

Every message an adapter handles reaches TacMainWnd::WndProc by two routes. One is InstanceProc, run under RunGuarded. The other is HookedWndProc. Both wrap the call in a TacInCall. When the manager sends SM_QUORVEXCMD with scNewSkin or scRefresh, WndProc sees SkinData exactly as it was under the old skin. The section index still names a section of the previous skin, and often that section does not exist in the new one. The procedures further down then probably treat the control as unskinned and skip the new skin. The cached bitmap also still holds the old skin's picture. If the new skin has no section for the control, nothing paints over that picture, so the old button lingers.

I want one entry point, Receive, that both routes call before WndProc. It first checks that the message is SM_QUORVEXCMD, that SkinActive() holds, and that the LParam is this adapter's own SkinData->SkinManager(), so commands from another manager are ignored. On scNewSkin or scRefresh it calls SkinData->UpdateIndexes(). On scNewSkin alone it also empties CacheBmp() by sizing it to zero, if a cache exists. Doing this once at the gate is better than patching each command handler inside WndProc. It covers both routes and every subclass's handling in one place, and the indexes are already current before any handler reads them.

Separately, ReadWndText uses a file-local WideTextOf helper that duplicates GetWndTextW from another unit. I plan to move GetWndTextW into this file and declare it in this header next to ClientOffsetInWindow. I will drop it from the other unit and its header, and delete the local copy. Callers that include only the old header will need a look.

For tests, the click test should stop comparing against a recorded outside change and expect every windowed changer to answer as skinned after the change. A new test should show edits, memos, lists, views, trees, a combo and a grid, switch skins both from code and from a button's click, and compare their "EDIT" pixels with a fresh load. It should also check that the button keeps none of the old skin's pixels. The showcase heap bounds are probably better skipped when heap checking is on, since the heap then reports nothing useful.